Mesh import accepts files whose vertex coordinates are NaN or infinite, for example a binary STL with a NaN or an OBJ value like 1e39 that overflows a float. Such files should be rejected at read time with a clear message saying a coordinate is not a finite number. Letting them through would corrupt later geometry steps.

ReadMeshBytes has Assimp load the bytes and walks the node tree with AddNode, which fills mesh.points. It then rejects only scenes that fail to load or that hold no faces. Nothing checks the coordinate values, so a NaN stored in an STL triangle, or an OBJ value too large for a float, probably ends up as NaN or infinity in the points. Those values then pass silently into the later preparation and merging steps. I want to reject them in the reader itself, right after AddNode and before the face-count check, by looping over every MeshPoint and testing each component with std::isfinite from <cmath>. I check after flattening rather than per Assimp mesh so that the check covers whatever AddNode produces. The error text should say "it holds a coordinate that is not a finite number".

Alongside this, the build step rejects faces with more than 32767 corners, since a face count is stored as one 16-bit entry in the face list. The tests should cover a binary STL with one NaN component, an OBJ containing 1e39, and an OBJ face with about 33000 corners. Each test should check for its expected message fragment.